When the audio thread cannot get real-time scheduling, the log says so with "Couldn't set high priority scheduling for the audio output", even if the program has already told the user that real-time scheduling isn't granted. The same warning should not appear twice.

Right now OpenAudioDriver starts the audio thread through platform::StartThread with a SCHED_FIFO config. Whenever the result's fellBack is set, it logs "Couldn't set high priority scheduling for the audio output". If the program has already warned that real-time scheduling isn't available, probably earlier in start-up, this repeats the warning. The driver has no way to know the warning was already given, so it always prints.

I'll give AudioDriver a fallbackReported_ member, false by default, set through SetFallbackReported. OpenAudioDriver will print the fallback line only when that flag is false. I'm keeping this narrow on purpose. The errors for a thread that fails to start, "Couldn't set scheduling policy." and its sibling, should still print whatever the flag says, because a failed start is more than a fallback. Whoever detects the earlier denial still has to call SetFallbackReported before the driver opens, and that caller needs a look. A test should cover both settings of the flag: the message appears when the flag is false and is absent when it is true, while the start-failure messages keep appearing in both cases.